When the front-end is killed outright during a conversion, the engine child keeps running with nobody waiting on it. Its partial output is left behind. The engine should instead be told its launcher is gone, so it can cancel and remove its partial output itself.

Right now launch_process in the child only arms PR_SET_PDEATHSIG when kill_with_parent is set, and it always uses SIGKILL. After arming it, it checks getppid() against the recorded parent and fails with ESRCH if the parent already ended. SIGKILL suits a child that has nothing to tidy up. The engine is different: it writes a .partial file and has its own cancel path, and SIGKILL would stop it before it could remove that file. Plain kill_with_parent is therefore the wrong tool. Instead I'll add a parent_death_signal option to LaunchOptions and work out a single death signal: SIGKILL when kill_with_parent is set, otherwise the requested signal. That keeps one prctl call and one getppid race check. The race check matters because a launcher that dies before arming still leaves no child, whichever signal is used.

engine_run sets SIGHUP. The engine probably treats SIGHUP like a cancel, but that still needs a look. One test should launch a shell that traps HUP and writes a marker, then end the launching thread and expect exit code 0 and the marker. Another should SIGKILL the real front-end mid-convert and wait for the sandbox listing to return to its original state, with the original file untouched.